Disc image checks only work off Windows today, and the Windows folder check takes the tree path in the ANSI code page. Users want to check ISO 9660, Joliet and UDF images on Windows as well, with paths given in UTF-8 so that non-ASCII names open correctly. The image readers must open and size files the same way on every platform.

In this ISO reader, open_iso_tree calls POSIX stat on the path to get the image's size, then divides st_size by kBlock to cap the tree's block count. The UDF reader and probe_image do the same job with std::ifstream and tellg. On Windows both routes take a narrow path in the ANSI code page, so a UTF-8 name with non-ASCII characters may not open. The disc code was kept out of Windows builds, and this is probably why. I am moving all three callers onto one shared ImageFile that opens, sizes and reads an image from a UTF-8 path. Here that means asking image.size() for the byte count and returning nullptr when is_open() fails. A local Windows-only branch would copy the path conversion into every reader, so I am not doing that.

I compute blocks before iso9660_open_ext, not after the root is read. That changes no result. libcdio still opens the image itself by its own path, and whether that call handles UTF-8 on Windows needs a look. A test should open an ISO image whose path has a non-ASCII name and check that the block count equals the file size divided by kBlock. It should also check that a missing file gives nullptr.